When the program is started from a shell with several arguments, some may be taken by no switch. One case is a profile path next to a switch (e.g. "p.wdo /apply"); another is a word starting with "-". Today these are dropped unseen, so a hidden run applies, saves or reports the running configuration instead of the intended profile. Such runs should be refused before anything acts, and each stray argument explained on standard error.

At present ProcessCommandLineSwitches goes straight into running switches. A path sitting beside them opens nothing, and a "-apply" style word is simply not matched, so the run quietly does something nobody asked for. I will check the shell's argument vector up front, using StrayArguments, before any switch can act. If anything is stray, I set mblnExitAfterSwitches and record one failure per stray argument. NotUnderstood writes each one: a path is pointed to /load, and a dash word that names a real switch gets the "/" spelling suggested. A closing "Nothing the command line asked for was done." follows, then I print and return.

The same loop that writes failures to cerr with a "Wdo: " prefix sits both at the end of ProcessCommandLineSwitches and in RefuseCommandLine. I am adding a third caller, so I will pull it into SayCommandFailures. The check runs only while mblnRunningSwitches is set, because RecordCommandFailure records nothing otherwise. A single Windows-way argument keeps its grammar. The window test should pin down that a host path with "/uid x" now fails Form_Load with exit code 1, that the first failure is the /load hint, and that the window still shows the current configuration.